The JSON record layer only handles the value kinds it knows about. A record member whose type needs its own rules, such as a value that has to satisfy a custom check or be written in a custom form, cannot be declared. Writing a `std::variant`, like a request id that is either a number or a string, is also not supported. Because of this, the MCP params and reply shapes still need hand-written checks.

What is wanted: a member type can supply its own read and write, and that works when reading from text, when reading from a parsed value, and when the member is wrapped in `std::optional`. Writing a variant should emit whichever alternative it currently holds.

Today a record is described by `json_name` and a tuple of `Field` descriptors from `json_fields`, and the reader and writer dispatch on a fixed set of member kinds: integers, strings, optionals of those, and so on. The MCP message code next to this still checks params with hand-written predicates such as `optional_text`, `fits_initialize` and `fits_complete`. I want to fold those shapes into records. That needs two more capabilities. The first is a member kind defined outside the library, which is found by an overload of `json_read` and `json_write` on the member type. The second is writing a variant such as `RequestId`, which holds either an `std::int64_t` or a `std::string`.

For the custom kind, the read hook takes the generic input `In`. One function then serves both paths: reading straight from text and reading from a parsed `Value`. The hook pulls a `Scalar` and reports failure through `fail_at`, so the text path can attach a position and the value path probably reports the bare message. I prefer this to adding a special case to each reader, because the new MCP shapes will need several such kinds. The write hook just receives the `Writer`. For variants, writing the active alternative through the existing dispatch is the obvious route. Reading a variant is a separate question, and I leave it out here.

The test needs a small member type with a real rule: an even number, written back as a string such as "even 2", so a passing round trip proves the hook ran and not the built-in integer path. The cases I care about are these. A present value is read and rewritten. An optional member given null is accepted and then omitted on output under `Omit::when_none`. A missing non-required member falls back to its default and writes as "even 0". An odd number is rejected. A quoted "2" is rejected because its scalar kind is not `u64`. Both text and value inputs go through `expect_outcomes<Own, true>`. I also pin the positioned text error "not an even number at line 1 column 9" and one text-only round trip through the optional member.

For variants, the test checks that a negative integer writes as -7 and that a string with a quote is escaped. It also checks that a vector of variants pretty-prints with each alternative on its own two-space-indented line. The record headers need a detection path for the user hooks and a `std::visit` branch in the writer. The MCP message code can then drop its predicates, which still needs a careful look.